On the console, the launcher's page indicator reads "page 1/2", but there is no way to turn pages by dragging. A sideways drag should move to the neighbouring page and stop at the last or first page, so multi-page launchers can be navigated like a real screen.

Today LauncherView::describe() lists the shown page's items row by row. When there is more than one page it appends a "page n/m" element. The description says nothing about scrolling, so nothing driven from the console can turn the page. The test only moves to page two by calling setCurrentPageIndex(1) directly. I want the description itself to say it scrolls sideways and to give it a scroll handler. The handler goes through the same weak reference (me) the tap closures already use. Right moves to currentPageIndex() + 1 and Left moves to currentPageIndex() - 1, both through setCurrentPageIndex. I am relying on setCurrentPageIndex to clamp, and that still needs a look.

The test should pin down the bound. With two pages, scrolling Right twice has to land on index 1, not past it. The reading must then show the second page's items and "page 2/2". A Left scroll on a fresh description should go back to index 0. The test also asserts that scrollsSideways is set and that scroll exists. If the handler were missing, the test would stop there instead of crashing.